The engine's lookup caches keep their size down by wiping everything once a cap is reached. After a wipe, every hot entry has to be worked out again, here by resolving folder handles through the kernel. The caches should stay bounded but drop only the oldest or least-used entries, so that lookups stay cheap under steady load.

Right now folderOf in FanotifyHub looks up the mount-plus-handle key in a QHash. On a miss it resolves the handle to a path, and if the map has reached kMaxDirs (8192) it clears the whole thing before inserting. So at the cap every folder we are actively watching is lost in one step and has to be reopened by handle again. The same wipe-at-cap pattern appears in ExeHashCache, PackageFiles, FileSentinel's writer maps and reported-writer set, and the lookup reporter. That points to one shared bounded container, not a separate fix in each place.

I'll switch m_dirs to a RecentMap with a capacity of 8192 and let it evict on its own. That means dropping kMaxDirs and the clear. Lookups then go through find, which returns a pointer, and misses come back as null. Comments elsewhere say m_dirs is still cleared when folders move, and that clear should keep working. A test should fill the map past capacity and check that a recently used key survives while the oldest one is the one dropped.